In the browser build, only the best score number is kept in the page's local storage. The desktop can keep the game that set the best score, but the web store has no place for it, so that game is lost once the page is closed. The browser should keep the recording of the best game next to the score, in the same local storage. The page's menu should also learn that a kept game exists, so it can offer to play it back.

Today the browser store writes only "score.dat". The JS helper storeScoreText has that key fixed inside it. saveStoredBest formats the number with snprintf and passes it to storeScoreText, and on failure it turns the browser's reason into the error string. In browserStore, the slot for saving a game is nullptr, though a label for it, "the browser's storage", is already given. So the shared code that records the best game has nowhere to send it on the web.

I will widen the JS helper into storeText, which takes the key as an argument instead of a fixed one. A small C++ wrapper, stored, handles turning a returned reason into the error and freeing it. saveStoredBest goes through that wrapper, and a new saveStoredGame writes the recording under "best-game.tumbrix". saveStoredGame then fills the nullptr slot in browserStore. I prefer this to copying the EM_JS body for a second key, because the try/catch and the reason handling should stay in one place.

When the game key is written, the helper also adds the class "best-game-kept" to the document element, so the page's menu can show a watch option with no further call into C++. Reading the game back for watching probably happens in the shell's new watch path, which still needs a look. A recording can be much larger than a score, so a quota error is likely. It has to come back as a reason string the same way a score error does, and the class must not be added when the write fails. A test should check both keys, the class appearing only after a successful game write, and the error text when storage refuses the write.